Closing and reopening a serial port right away can go wrong. A receive thread from the earlier open may still be finishing after Close returns, and it reads through the same descriptor number. If a later open reuses that number, the old thread can read data meant for the new session. It may also keep the exclusive lock held, so the reopen fails. Reopening should work at once, and a thread that is still ending must never touch the new open.

Today CSerialDevice owns one descriptor. Open takes the flock and the exclusive flag, and Close clears TIOCNXCL and relies on ::close to release the lock. A retired receive thread that is still ending reads through m_fd by number. Once Close returns and the number is reused, that thread can read from whatever the next Open got. I want the receive side to have its own device: a duplicate of the opener's descriptor made with fcntl(F_DUPFD_CLOEXEC). Its number then stays valid and distinct until the side closes it. It also needs its own wake eventfd and abort signal, so OpenDuplicate reuses EnsureWakeFds, drains the eventfd and resets m_abort the same way Open does. It refuses with EBUSY if this device is already open, and with EBADF if the opener is not open.

The catch is that a duplicate shares the open file description. Closing the opener's descriptor no longer drops the flock while the duplicate lives, so a prompt reopen would fail. The opener's Close must therefore call flock(LOCK_UN) explicitly. A duplicate's Close must leave TIOCNXCL and the lock alone, because they belong to the opener. An m_bDuplicate flag records which case applies, and Close resets it. A test should close the opener while a duplicate is still open and check that Open succeeds again immediately. It should also check that closing the duplicate leaves the opener's exclusivity in place.